Some short forms in the exercise tables are marked "open": the checker never expands them, so they only match as written. That makes "She's gone" fail against "She has gone", "It's closed by the guard" fail against "It is closed by the guard", and "Let's go" fail against "Let us go", although each reading is clear from the words that follow. Where the context settles the long form, these short forms should match it. Where it does not, such as "Tom's coming", which may be "Tom is coming" or a possessive, the short form should still be read as written.

Today `Place::Open` is a dead end. A row whose place is "open" never gets its long form, whatever follows it. `WhatFollows` records only adjectives, prepositions and whether an object begins, and that is too little to separate the "is" reading of "'s" from "has", or a suggestion "let's" from "let us" meaning allow us. The problem is not in matching. The places simply cannot say when these forms are safe to expand.

I am replacing `Open` with four places. `BeforeIng` covers an -ing form that no verb follows, and a possessive may stand there too, so "Tom's coming home" reads as "is" but "Tom's leaving was sad" does not. `BeforePassive` covers a past participle that is also an adjective, or one before an agent, when no noun or object follows. `BeforePerfect` covers a past participle that no noun follows. `Suggestion` covers a verb that is not a "let-allows" word. `LeavesPossessive` gives callers one question to ask rather than comparing against `BeforeIng` directly. I could have kept "open" and added special cases in the matcher, but the places are named in the table files through `PlaceNamed`. Naming the contexts there keeps every decision in the data. Once "open" is dropped, `PlaceNamed` returns nothing for it, so every table row that uses it has to move to one of the new names, probably with a check that no row still uses it.

The new reading needs more facts from `ReadWhatFollows`: `Ing`, `NounAfter`, `VerbAfter`, `VerbOnly` and `LetAllows`. Those depend on new follower kinds ("finite", "joins", "let-allows") in have-followers.tsv. The passive test needs `IsAdjective`, which also accepts comparatives and superlatives ("taller", "nicest", "bigger", "happiest") through -e, doubled-letter and -y stems. It skips words no longer than the ending plus one letter, so "her" and "best"-like stems are not mangled. `IsPreposition` is exposed next to `BeginsObject`.

Tests should pin down that "She's gone" is accepted as "She has gone" and "It's closed by the guard" as "It is closed by the guard". "Let's go" should match "let us go", while a let-allows verb keeps "let's" as written. "Tom's coming" should still be read as written and not forced to "is". "Tom's leaving was sad" should get no "is" reading. `IsAdjective` needs cases for each stem rule, for short words such as "her", and for mixed letter case.